The station has no way to pick a capture device or input channel, or a keying port and keying line, from its own interface. There is also no way to read back the current entry text of a setting. Users need these selections to take effect directly, and the settings a save stores should reflect the live state.

Station now exposes ChangeSetting by EntryId or by entry index. The index form covers the macro, label and link ranges. Document() and Options() let callers read the settings document and option state. Nothing reads back what a subsystem actually holds after a change, so a save could store stale text, and a test cannot check that a change took hold. I'm adding a const SettingText(entryIndex) that asks the owning subsystem for its current text rather than echoing the document. I'm also adding capture selection (SelectCaptureDevice by name, SelectInputChannel with 0 for left and 1 right, where a change restarts capture) and keying selection (SelectKeyPort with "USBIF" or a serial name, SelectKeyLine with "RTS", "DTR" or "UNO").

The edge cases are an empty or unknown device name, which falls back to the first device, and an open failure, which should show its message rather than fail silently. Tests should pin down the fallback, the restart on a channel change, and that SettingText reflects each selection. The implementation and the callers still need writing.